Resizing an image currently resamples its mask by calling a method on the mask object itself. The mask resampling is wanted as a free-standing operation, with the mask passed in, so the mask type no longer has to carry image-geometry logic. Resize behaviour and results must stay the same.

Resize builds the ky and kx kernels and then takes one of two paths. With a scratch buffer it resamples image.mask in place before calling applykernels. Without one it builds a separate fpbuffer, copies image.mask into it and resamples that copy, then swaps it in with swapwith. On both paths the mask is resampled through a member call, resample(sx, sy, dx, dy). I want the mask type to be plain data, with resampling moved to a free function that takes the mask by reference. So both call sites become resample(mask, sx, sy, dx, dy) with the same arguments in the same order.

Elsewhere, the new free function has to be declared where this file can see it. The old member has to be removed or forwarded, and any other callers of the member still need a look. The free function must keep the member's argument types, including dx and dy as doubles, so results don't change. A test should resize an image that has a non-trivial mask, on both the scratch path and the separate-buffer path, and check the resulting mask matches what the old method produced. It should also confirm that a cancel on the second path still leaves the original mask untouched.